The latency and throughput benchmarks that compare our serial driver with QSerialPort on pseudo-terminals measure each port in its own separate run, one after the other. Whichever port runs second meets a different machine state, such as clock rates or thread placement, so the comparison is skewed. The latency far end also spins while it waits, which takes a core from the threads being measured. I want both ports measured in alternating turns, with latency p50/p99 and median throughput in MiB/s reported side by side, plus a driver-to-Qt ratio. That way a change to the driver's receive path can be judged fairly.

Right now Latency and Throughput are templates instantiated once per receiver and registered as four separate benchmarks. Google Benchmark runs them back to back. Latency does 2000 iterations per port. Its far-end thread loops on an atomic armed flag and yields while it waits, sleeps 200 microseconds, stamps sentNs and writes one byte. The GUI thread sits in a QEventLoop until OnBytes records the delay and quits. Throughput does 5 iterations per port, each a fresh pty, receiver and 4 MiB transfer in 4096-byte chunks, and reports through SetBytesProcessed.

That layout has two problems. First, every Qt number is taken after every driver number, so any drift over the run lands on one side only, and you can't tell it apart from a real difference. Second, the yield loop keeps a core busy for the whole latency run. The reader threads and the GUI thread then compete with it, and the 200 microsecond pause is probably too short for the receiving side to settle into the idle state a real device would find it in between an indicator's replies. Five throughput runs through SetBytesProcessed also average over outliers rather than resisting them.

The fix is to fold each measure into a single benchmark that owns both ports and alternates which one goes first on each iteration. Keeping the templates and relying on repetitions would not help, because the library still orders the families one after another. For latency I need state that outlives an iteration, so I'll wrap the pty, receiver, event loop and far-end thread in a probe object. A probe is built through a factory returning a unique_ptr, so the OnBytes lambda and the thread can capture a stable pointer. The far end blocks on a condition variable instead of spinning, and it waits 2 ms before stamping and writing. Each iteration takes 10 samples from one probe and then 10 from the other, with the order flipped every time. Rebuilding a probe per sample would add thread and pty setup to every turn, so I won't do that. For throughput I'll pull one transfer out into a TransferSeconds template that still builds a fresh pty per transfer. Throughput then alternates the order and takes the median of each side, reported as driver_MiB_per_s, qt_MiB_per_s and driver_to_qt.

A few details need care. sentNs is written on the far-end thread and read on the GUI thread, so it stays atomic. The micros vector is only touched on the GUI thread. The armed and stop flags now live under the mutex. The destructor sets stop under the lock, notifies the thread and joins it before the members go away. The percentile helper sorts a copy, clamps the index to the last element and returns 0 for an empty set, where the old code skipped its counters when there were no samples. Timing in TransferSeconds starts before the far-end thread is created, though before it also covered setting up the pty and receiver.

The registrations become one Latency run at 100 iterations, which gives 1000 samples per port instead of 2000, and one Throughput run at 20 iterations, which gives 20 transfers per port. Both keep their time units, and Throughput keeps real time. IdleCpu stays templated per receiver, since it measures a quiet port and has nothing to interleave. The header comment should say that turns alternate and that throughput is the median in MiB/s. The reported iteration time now covers both ports, so only the counters are meaningful for comparison.

The benchmark itself is not a test. To check it, I'd confirm that both probes collect equal sample counts, that the driver_to_qt ratio agrees with the two MiB/s counters, and that swapping which side runs first no longer moves the numbers. Correctness of long streams belongs in the driver's own tests.